When the font dialog is used to set the text format, the text colour can't be changed: the colour currently shown always stays, and the theme's automatic colour turns into black. Users should be able to pick a text colour alongside the font, and have it saved in the character format.

Today ChosenCharFormat copies the current CharFormat, takes size, effects, face and pitch from the QFont, and treats colour as untouchable. Qt's font dialog has no colour, so the colour shown is kept, and an automatic colour is written as 0 before kCfeAutoColor is cleared. There is no path by which a chosen colour reaches crTextColor. I'll give the function an optional 0x00BBGGRR colour, defaulting to std::nullopt. That way existing callers keep their behaviour unchanged, and nothing needs a separate setter or an overload.

When a colour is given, I store it masked to 0x00FFFFFF, so stray high bits never reach crTextColor. The automatic flag is still cleared as before, and 0 stands for the automatic colour. Without a colour, the old fallback stays. The header needs <optional> and <cstdint>. The dialog caller still has to pass the colour the user picks. Tests should cover three cases: a passed colour lands masked, the nullopt case keeps the current colour, and an automatic colour with no choice becomes 0.